The installer's simulated-Mac test suite covers proxy auth, captive portals, TLS interception and being fully offline. It has no case where the network works but the service's API is not answering. That case matters because a user with a saved connection would hit it. We want a scenario and its expected wizard transcript. The wizard should report the service as unreachable, say the saved key was untouched and the settings kept, and show that no re-sign-in was started.

The expected-output table in rows() pairs scenario names with the transcript lines the wizard prints. Today it lists the four network-failure rows (proxy-auth, captive-portal, tls-intercepted, offline) at the front. Those are built from kChecking, kDownloading and a failedWith(...) message. The scenario list elsewhere places these failures after the main flows. The new case differs from them. Because only the API is down, downloads still arrive, and the wizard gets through preparing and recognising the saved connection (kSaved) before it fails. So I can't reuse failedWith, which probably assumes the failure comes right after downloading. Instead I build a dedicated string, kServiceDown. It starts with networkFailure(NetworkCause::serviceUnreachable).message(), adds the Russian sentence that the saved key did not change, the settings are kept and no re-sign-in ran, and ends with "failed". The row reads checking, downloading, preparing, saved, then that message.

While adding it, I move all the network-failure rows to the end of kRows, after the existing flows. That puts them together with the new service-down row and probably lines them up with how the scenarios are ordered. On the sandbox side, stopApi() sets m_apiDown, which points apiConnectTo at 127.0.0.1:1 the way offline does, but curl is not isolated. The test should pin down three things: the failure happens only after the saved connection is recognised, the cause is serviceUnreachable and not offline, and the output says explicitly that the key was kept.